Some test sources no longer match what the project's code formatter produces. Several rows of the scan-case table are wrapped by hand in ways the formatter rewrites, and the flag-case table has stray spacing. Every formatter run therefore rewrites these files and mixes noise into unrelated edits, and any formatting check fails on them. The sources should match the formatter's output exactly, so that running it changes nothing, with no change to what the tests check.

The `kScanCases` table mixes two layouts. Short rows such as "silent 16-bit", "8-bit raw bytes" and "empty buffer" sit on one line. Longer rows such as "one side only: the minimum stays 0" and "Busy from the third frame: what came before" are packed onto two hand-broken lines. The formatter does not keep that packing. When a braced aggregate does not fit on one line, it puts each member (name, bit depth, sample list, busy index, expected extremes, expected totals) on its own line. The flag-case table in `TheFlagsGateTheAnalysis` has a double space after its first entry, which the formatter reduces to one.

I could wrap the tables in formatter-off markers to keep the compact rows, which read well as a grid. But that leaves a region the tool never maintains, and it would drift again on the next edit. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is the house style. The one-member-per-line rows are also easier to read field by field. Another test file has the same kind of drift, so I'll probably run the formatter on it too rather than hand-edit this one alone.

Nothing here changes behaviour. Every number, string and order in both tables must stay the same, and I'll check that by eye. Rows that already fit stay on one line. No new test is needed. The existing scan and flag tests should pass unchanged, and a second formatter run should report no changes.